On Windows, when a line error or a break arrives on the serial port, the window shows a message box about it. While that box stays open, text keeps arriving but does not reach the window until the box is closed. On a long stream that ends with a break, or has errors in it, the data piles up in the driver and can overflow and be lost. Reading should go on while an error's box is open, so that text received under the box appears at once. The handler should still be told about the error exactly once.

The Win32 device reports a line error through the comm event handler, and the handler opens a modal box from inside the read. That box runs its own event loop. The device should keep hearing the line from inside that loop, but probably it does not: the read that met the error is still on the stack and never returns to the loop that reads the line, so nothing is read until the box is dismissed. The existing test, lineErrorsReachTheHandlerOnce, only checks that the error is reported once, that text sent after the box closes comes through, and that nothing fails. It never looks at what happens while the box is still up.

The fix belongs in the device's read and wait path. It has to hand the error to the handler without holding up the pass that reads the port, so that the box's nested loop can start new passes. It also must not report the same error twice when a pass starts again inside the box. My guess is the wait should be rearmed, or the read posted again, before the handler is called rather than after. I still need to read the device code to be sure which. Only the first box matters here. Any later boxes in the same test should do nothing.

The test needs the exact case where this goes wrong: a break that the wait's own pass meets, not a read that happens to be running already. I send "ab", wait for it to show, then call QCoreApplication::sendPostedEvents so the pass that finds the line empty runs before the break. Only then do I raise CE_BREAK with EV_BREAK. Inside whileShown, guarded by std::exchange so it runs once, I feed "under the box " three times. Each time I wait for the scripted port's incoming buffer to drain, which proves the read happened inside the box's loop. Then I check that the window's text has grown.

After the box closes, the test should find one box shown, whileShown having actually run, the text unchanged from what was seen under the box, a single comm::Break error code, and no failures. That pins down both halves: the line keeps being read while the box is open, and the handler is still told only once.